Three places escape text for HTML, each with its own copy: the web page export, the gift-tips templates, and the desktop notifier. The notifier's copy leaves out the double quote. One shared escaping routine should serve all three so their output cannot drift apart.

The HTML export file defines HtmlEscape, which maps &, <, > and " to character references, and it is declared in the export header. The gift-tips code carries an identical EscapeHtml for the template path. The notifier has a QString-based EscapeMarkup that escapes only &, < and >. I am moving HtmlEscape into the general text helpers, next to Format and ReplaceAll, along with its doc comment. Then I delete the export's copy and the header declaration. The gift-tips code calls HtmlEscape on folder_, and the notifier escapes the std::string before converting it to QString.

The notifier will now also escape ". That is probably harmless in a markup body. Any other callers of the export header's HtmlEscape need to include the text helpers header, and I still need to check that the export file does. A test should check each of the four characters, that other characters pass through unchanged, and that an empty string gives an empty result.